When a registered player finishes a qualifying game and the program is closed while the results screen is still up, the new high-score entry can be lost. Whatever sent the close signal may kill the process soon after, so the entry should already be stored by then.

In ResultsByKindOfGame, the "closed in the results" case is a registered player ("Tester") with a QUALIFIED result. Its last boolean column is currently false, and I read that column as "entries are stored once the game ends". So today a registered player's entry probably waits until the results screen is left normally. That is fragile. Closing the window or logging out delivers a signal, and its sender may kill us before the deferred save ever runs. A registered player has nothing left to decide on the results screen, so there is no reason to wait.

I will store registered players' entries as soon as the game ends and flip that expectation to true, with a short comment giving the reason. The guest case stays false, probably because a guest still has to enter a name on the results screen. "escape quit" also stays false. The production code that does the saving is elsewhere and still needs checking, so that the deferred save path does not write the entry a second time. The test should pin down that the registered qualifying case saves immediately, while the guest case closed in the results does not.